Today a target-folder setting that is a Drive folder link, or text shaped like a folder ID, is used as-is, with nothing asked of Drive. A link to a folder that is trashed, deleted, in a shared drive, not made by Tidemark, or that is really a file still sends uploads off, where they fail or land out of sight. A folder name that happens to look like an ID, such as Osmo_Pocket_3_Footage_2024, is never treated as a name. The wanted outcome: a link Tidemark cannot reach stops the run with a clear reason. An ID-shaped name that Drive does not know falls back to being a folder name. Settings and the CLI warn when such a setting is saved.

Right now resolveTargetFolderId trims the setting. Empty text or "DJI_Media" goes to getOrCreateFolder. Otherwise it looks for "folders/", takes what follows up to the first ?, & or /, and returns that ID when it is not empty. Text that matches the bare-ID pattern, 25 to 45 characters of letters, digits, underscore and dash, is returned as is. Anything else is a name that gets looked up or created. Drive is never asked whether a link or ID names a folder Tidemark can reach. Under drive.file, a folder Tidemark did not make, one in a shared drive, or one that is trashed answers as not found, so the run later fails for a reason that is not clear, or it writes somewhere the user does not expect. The ID pattern also catches plain names like Osmo_Pocket_3_Footage_2024.

I want one check I can share. The link parsing and isBareFolderId become static members of DriveFolderResolver. The settings form and the CLI also need to tell whether text is a link or an ID before they spend a token, so both must be callable from there. A new checkFolder asks getFile for id, mimeType and trashed through m_retry. A 404 or a trashed file means notFound. A mimeType other than folderMimeType means notAFolder. Any other failure to get a JSON object throws DriveRequestError with kind fileQueryFailed. I do not pass supportsAllDrives. A shared-drive link is then refused the same way as any folder Tidemark cannot reach, and the header says so.

In resolveTargetFolderId, a link or ID is checked. When it is reachable, I store it in m_folderIdCache under "checked/" plus the ID, so later resolves in the same resolver skip the request. A bare ID that does not resolve falls back to getOrCreateFolder with the text as a name. A link that does not resolve throws DriveRequestError with the new folderNotReachable kind, 404 and the text. Uploading anywhere else would hide the footage. I considered letting a failed link fall back to the default folder too, but that does the same silent misplacement this change is meant to stop.

For the check made when the setting is saved, problemWithSetting is static and builds its own resolver. It returns nothing for a plain name, for a reachable folder, and for a bare ID that Drive does not know, since the run treats that as a name. It also returns nothing when Drive cannot be asked, meaning any TidemarkError, because the run will check again. This check never blocks saving when the network fails. It only reports notFound or notAFolder for a link. The class declaration needs the FolderCheck enum, the new error kind needs adding wherever DriveRequestError kinds are defined, and localized strings are needed for both problems.

On the UI side, saveTargetSettings hands off to a new coroutine, saveTargetSettingsChecked. It checks only when the user is signed in, the trimmed text has changed, and it is a link or an ID. A problem leaves the old target folder in place and shows an error, while the other settings still save. The CLI maps each problem to a message.

Tests should cover these cases. Links with a query, with a trailing slash, and with an empty ID after "folders/". A bare ID that returns 404 falls back to a name lookup. A link that returns 404, is trashed, or is a file throws folderNotReachable. A reachable ID is asked for only once per resolver. A 500 after retries throws fileQueryFailed. problemWithSetting returns nothing for names, for unknown bare IDs and on network errors.